When a clip converts but the engine reports a warning, such as the sound being impossible to decode so the output is silent, the batch still ends as a plain success. The user never learns which clips came out without sound. The end-of-batch message should name those clips and their warning.

Right now the engine's status lines are classified. A line starting with "warning:" falls through as Other and is ignored. At the end, showEnd only lists failures under "These clips could not be converted:", so a clip that came out silent looks fully done.

I'll make ClassifyStatusLine return a Warning kind with the text after the prefix. "warning: " with nothing after it stays Other. It is case-sensitive, as the error check already is. BatchRun keeps a clip's warnings as they arrive and clears them when each clip starts. Only when the clip completes does it turn them into batch warnings, prefixed with the shown file name, so a failed clip is never listed twice. A shared BatchEndText joins the failures block and a new "converted with a warning" block, which lets the window and the CLI count agree.

The batch test should run the fake engine with "warning: silent" and check the exact box text for both clips. It should also check that the previous failures do not leak into this run.